In decode_stored_block, the copy of a stored block's payload starts with a loop that drains bytes still held in the bit buffer. That loop never has any work to do once LEN/NLEN are read and dropped. It should be taken out so the copy path is simpler and clearly correct.

Right now, after LEN and NLEN are checked and drop_bits(d, 16) runs, the code loops while length > 0 and d.bit_count >= 8. Each pass writes the low byte of bit_buffer through put_window_byte. After that it copies the rest straight from the source buffer, refilling and counting dry_pulls the way need_bits would. I think the first loop can never run. When LEN is read, the buffer holds at most two whole bytes. need_bits pulls only as much as it is asked for, so once the 16 bits are dropped, bit_count is below 8. I'd confirm that need_bits really never over-reads, because the argument rests on it.

The direct path already gives the same bytes that pulling one at a time would, so dropping the dead loop changes no output. I'm replacing the old comment with one that states why no bits remain, so nobody adds the loop back "for safety." A regression test should run a stored block whose header ends mid-byte, or at a refill boundary, and check that the output and dry_pulls are unchanged.